When a Q7 program asks for an input curve, it has no proper way to let the user pick one from the working well. Today the curves dialog only works in browse mode. It shows Researches, Runs and curves with info and remove buttons, and it cannot return a chosen curve. What is wanted is for the same dialog to serve a program's request. It should list only the curves that fit the requested type and name pattern, use the program's prompt as its title, and open on a given Research and Run or else on the remembered ones. OK should hand back the chosen curve along with its Run.

Right now CCrvDlg has a single mode, Browse. Its constructor builds the Research and Run columns itself, reaching into m_panel for the lists and the info/remove actions, and then adds the curves column and a Close button. The dialog has no way to report a selection. A program statement that asks for an input curve needs exactly that: the curve's descriptor (SCrvW) and the Run folder it came from, so the interpreter can build its input-curve choice.

I'll give CCrvDlg a second mode, ProgramInputMode, numbered 3. The constructor takes an optional pointer to a small ProgramInput struct carrying the type, the name pattern, the prompt, and the Research and Run folder to open on. A null pointer keeps Browse mode, so existing callers stay as they are. When there is a prompt, it replaces the window title. The panel gains selectRun, which picks a Research by name and a Run by folder name, for the case where the program names them; otherwise selectRemembered still applies. I'll move the construction of the two columns into ResearchRunPanel::addColumns. That way the dialog no longer duplicates the panel's button wiring, and the layout code can be reused in either mode. An accept() override reads the chosen curve's descriptor from its Run. If that read fails, the dialog ends with Cancel rather than OK, so the caller never gets a half-filled SCrvW. chosenCurve() and chosenRunDir() expose the result.

Filtering belongs in shared code, the new InputCurveFilter (curveFitsInput). The command-line runner then enforces the same rule the dialog lists by. Tests should pin down the following. A null input still gives Browse with the usual title. Only fitting curves are listed. A named Research/Run is preselected, and empty names fall back to the remembered ones. OK returns the descriptor and Run dir, and a failed read ends in Cancel.